The class editor pages and their tests repeat the same boilerplate. Each page wires its own handlers so that edit and spinner changes mark the configuration as changed. The class editor test fixture also carries its own tree-clicking helper. This should be shared, so pages and tests cannot drift apart.

Right now the spells page and the name-list page each register handlers for RGM_EDITCHANGED and RGM_SPINCHANGED. Both handlers only call SetConfigChangedFlag and return zero. I am folding that into one shared call, so the pages no longer include control_messages.h and the name-list page includes the shared config-edit header instead. In the same spirit, ClassEditorTest defines a private ClickItem. It expands the item's ancestors below the root, scrolls to the item and takes its ItemRect. It returns false if the item is null or the rect is invalid. Otherwise it clicks the rect's centre on the viewport and reports whether Tree().Selected() is the item. This is generic tree behaviour, not specific to the class editor.

I am dropping the local copy. I still need to confirm that CampaignWindowTest, or another shared helper, provides ClickItem with the same contract: false on null, off-screen or unselected items. Otherwise callers in this test will stop compiling or change meaning. The class editor tests should still pass unchanged. One should also pin down that typing in an edit, or turning a spinner, on either page still sets the config-changed flag.